The record of what the module has acknowledged, ConfirmedSettings, lives as a process-wide global instead of belonging to the session it describes. Save Setting's steps, the command-line runner and the tests all read and write that one shared copy. This means two sessions cannot keep separate confirmed states, and tests have to reach past the session fixture to check what was acknowledged. The confirmed settings should belong to the session, and the Save Setting code should read and update that session's copy. Behaviour should otherwise stay the same: the same commands, the same pauses, and the same acknowledged values.

Today RunSaveSettingSteps already receives a Session&, yet the helper WriteField copies each acknowledged field into the global ConfirmedSettings. Several decisions in the same function also read that global. These are whether the module is silent (ATQ == '1', which adds a trailing "ATQ"), whether the role changed before the 4000 pause after "ATR", and whether discoverability changed before the 3000 pause after "ATH". The slave branch also forces ATO to '0' on both CurrentSettings and the global. The cause is simply that the confirmed state was never moved into the session alongside BusyFlag, PortSelection and the rest.

The fix is to reach the confirmed settings through the session everywhere in this file. WriteField is a free function in an anonymous namespace and has no session, so I give it a Session& parameter rather than have it find one some other way. The write lambda already captures by reference, so it can pass session through. CurrentSettings stays global here. Only ConfirmedSettings moves, and the slave line keeps assigning '0' to both.

Other code has to follow. In the runner, the places that set ConfirmedSettings from CurrentSettings after a read have to use session_. So do the working copy w, the memcmp that builds send, and the report's ModuleLine. Planned reads the silent flag, so it can no longer be static; it becomes a const member. The factory-reset path and any other reader of the global probably need the same treatment, and I should check that the global's declaration is removed so nothing silently keeps using it. The header comment should say it is the session's copy that follows each acknowledgement.

The tests should keep their existing expectations but point at session_->ConfirmedSettings. Confirmed must equal CurrentSettings after a finished run. On an error, only the acknowledged fields stay in the confirmed copy: ATN stays "Serial Adaptor" and ATP stays "5807". A slave save leaves ATO at '0'. The settings file must match the session's confirmed copy. The pause checks after "ATR1" and "ATH0" pin down that the role and visibility comparisons still read the right state.